The simulated QV5320 ignores the sharpening parameter block. Software can read the block with ISP_IOC_GET_SHARPEN_PARAM and write it back with ISP_IOC_SET_SHARPEN_PARAM, but the picture never changes. Only the user sharpness control does anything. I want a written block to shape the luma the way the chip does: its six directional high-pass filters, each optionally fed through the Gaussian pre-filter, with gain, coring, peaking and halo clips per filter, then the nonlinear gain and edge weight curves, the global peaking gain and the global clips. Until a block is written, the output must stay unchanged. Without this, tuning tools that adjust these parameters can't be checked against the model.

Right now the ISP stage list ends with ChromaSuppressionStage and then UserControlsStage. The only sharpening the model does is the user control's unsharp mask with a 3 x 3 box, and Model::sharpening() turns on only when sharpenAmount() is nonzero and the frame is at least 3 x 3. Nothing holds the QV5320 block, so the model has nowhere to put a written block and nothing to compute it with. I'll add a SharpenStage to IspStages next to the other stages. It stores the block already decoded: six filters, each with its coefficients placed on a shared 5 x 5 grid; gain >> shift multiplied into one scale together with the filter's peaking gain (16 means x1); coring threshold; bright and dark clips. Beside the filters go the normalised Gaussian, the global peaking and clips, and both curves sampled at all 256 input codes. Decoding once in setBlock means the per-pixel detail() call never parses bytes.

setBlock needs to reject a buffer shorter than kBlockSize and return false. The shift should be capped so ldexp stays in range. Signed 16-bit coefficients need sign extension. The set flag starts false, so an unwritten block leaves the picture alone. usesLpf lets the model skip the Gaussian pass when no enabled filter uses it.

On the model side, sharpening() has to also fire when sharpen.set is true, and the size floor becomes kSide, because the kernels span a radius of kRadius pixels. The low-pass plane should leave that border unfiltered. Tests have to construct the camera with a QV5320 chip ID. One test should check that an unwritten block changes nothing. Another should raise the global peaking gain and show that the edge target changes but by no more than the clips allow.